When a PDF is open in the main window, the context menus of the editor's panes (on its toolbar, for instance) take the window's fixed menu-item width. Long entries with shortcuts, such as "Insert Pages from File…" with Ctrl+Shift+I, get squeezed or cut off. These menus should grow to fit their full text and shortcut, the way the editor's own menu bar menus already do.

The window's style sheet gives QMenu items a fixed width, which suits the application's own short menu. In CPXVControl the override that undoes this, "QMenu::item { width: -1px; padding-right: 12px; }", sits only on m_menuBar. So only menus that descend from the menu bar get it. A context menu whose parent is a pane or the pxvToolBar toolbar does not pick it up, and it falls back to the host's fixed width. The fix is to set the same sheet on the CPXVControl widget itself. Style sheets cascade to descendants, so menus parented anywhere inside the editor inherit it, and the menu bar still does through its parent. I set it before creating m_menuBar and building the menus, so they are polished with it from the start. I rewrite the comment to say that pane context menus are covered too. Adding per-menu sheets at every context-menu site would be brittle and would miss new ones.

The test opens a PDF so the editor exists. It finds the QControlHost and, through that, the "pxvToolBar" toolbar. It builds a QMenu parented to that toolbar, adds a long action with a shortcut, and polishes the menu. Then it checks that the action's geometry width is greater than the font-metric advance of the text plus the native shortcut string. This pins down that a menu inside the editor, but not under the menu bar, sizes to its content.